The loads page exposes its toolbar buttons, filter combos, views and context-menu actions as public members with opaque legacy names, and other code reaches straight into them. I want that internal layout kept private behind a small, meaningful interface so the page can be reworked without breaking its callers.

The test checking the substitutions list's context menu currently reads `load.Qoshish1`, `load.Malumotnitaxrirlash1`, `load.Yaratish2` and the other actions directly as public `QAction*` members of `LoadPage`. Once those members leave the public header, the test no longer compiles. The actions keep their object names, though, and the test already uses the `named<T>(parent, "name")` helper to find the `zamenlist` tree by object name. So looking them up by object name under the page keeps the test independent of how `LoadPage` stores its members.

I prefer that to adding accessor methods just for the test, because it checks what a user actually sees, not internal fields. The checks themselves don't change. Add, edit, delete and print stay visible. Create, copy, check and transfer are hidden. The count of 24 items also still holds. One point to confirm is that each action's `objectName` is still set to the old identifier, and that `named` finds actions, not just widgets, under the page. Otherwise the lookup fails.